When a top-level window is hidden, minimized, destroyed or moved, the other windows it was covering are not repainted, so stale pixels of the departed window stay on them. Separately, when the desktop window manager maximizes or restores a window itself, our code also forces its own rectangle onto the window and records a restore rectangle that the window manager later overrides. Re-requesting the same position can also make the window creep by its frame offset. Uncovered areas should repaint, and window manager placements should be honoured instead of fought.

Today SetTopLevelRect stores the new outer rect, resizes the surface if needed, and always calls host->SetPosition with the surface's screen origin. ApplySizeState, even when the state change came from the host (fromHost), still calls SetTopLevelRect with either the work area or restoreRect. When maximizing from the restored state it also snapshots rect into restoreRect. SW_HIDE and minimize just flip style bits and tell the host. Nothing tells the windows underneath that an area was exposed, so their contents stay stale until something else invalidates them.

There are two causes. The first is the missing invalidation: the window that leaves a region has to ask every other showing top-level window to repaint what it covered. The second is that a window manager draws its own frame around the surface. Sending SetPosition with an unchanged origin can come back as a move event offset by that frame. So the window drifts. Also, when the window manager maximizes or restores a window, it reports the resulting moves and sizes through its own events, before or after the state change. If we impose the work area or the restore rect at the same time, we fight it. And taking restoreRect at that point may capture an intermediate geometry.

So in SetTopLevelRect I keep the old rect and only call SetPosition when left or top actually changes. In that case I invalidate what the old rect covered, provided the window is showing. In ApplySizeState I only take restoreRect and call SetTopLevelRect when the program asked (!fromHost). Host-driven geometry arrives through the new FollowHostMove/FollowHostResize helpers, which also update restoreRect while the window is restored. For minimize, SW_HIDE, and the top-level branch of DestroyWindow, I call InvalidateCovered with the current rect before the window goes away, while IsShowing still holds. An alternative would be to invalidate everything on any change, but that repaints far more than needed. InvalidateCovered skips windows the departing one owns, since those go with it anyway.

Some edge cases. A pure resize with the same origin now skips SetPosition. The growth itself covers more, so that needs no repaint, but a shrink might uncover area without invalidation; that still needs a look. The ordering matters: IsShowing has to be checked before WS_VISIBLE is cleared or the minimize style is set. RepaintAll and SendSize still run in ApplySizeState for host-driven changes, using whatever rect the Follow functions have set so far.

Tests should pin down these behaviours. Hiding, minimizing, moving and destroying a window over another should leave the lower window with an update region covering the overlap. Setting the same position twice should produce no SetPosition call to the host. A host-reported maximize followed by restore should not override host-reported geometry, and restoreRect should stay the last restored rect the host reported.